Supplier files in the controller's outgoing folders sometimes arrive with names that are not UTF-8, for example Latin-1 names written by Windows clients. The controller reads these names as text, so such a file can't be handled faithfully, and it can read the same as a genuine file whose name contains U+FFFD. The wrong file could then be sent or removed. Such files should be left untouched and reported in the program's log once per run, with the odd bytes escaped so an operator can find them. A genuinely named file must still be sent exactly once.

The controller cycle tests already check supplier files that are sent, moved or kept. None of them puts a non-UTF-8 name in the supplier folder. The only test that captures the program's log is the "database goes away" test. It installs a message handler through a static QStringList and a captureless lambda that filters on the "zp.db" category, then restores the previous handler by hand. I need the same capture for "zp.controller", so I would be copying that pattern.

The underlying problem is that names are decoded as text. "ORD\xFF.TXT" decodes lossily to "ORD" + U+FFFD + ".TXT", which is exactly how "ORD\xEF\xBF\xBD.TXT" decodes. Opening or unlinking by the decoded text then re-encodes the name to the U+FFFD bytes, so the controller could send the real U+FFFD file twice, or delete it in place of the \xFF one. The folder listing is being reworked so that a name is listed only when its text round-trips to its bytes. Non-UTF-8 names are handed back escaped rather than listed. The controller then has to warn about those names once per run and leave them alone. This test pins that behaviour at the controller level.

I'll pull the log capture into a small RAII class, WarningsLogged, constructed with a category. The handler must be a plain function pointer, so the category and the collected lines live in static inline members. The destructor reinstalls the previous handler, and copying is deleted. I hold it in a std::optional so each test can copy the lines and reset it before asserting. That way gtest's own output, and any later warnings, never go through the capture. The database test switches to the same helper instead of keeping its own static list.

The files have to be created with raw open() on QFile::encodeName of the folder plus the literal name bytes. Going through QFile with a QString would just write the U+FFFD bytes again. For the same reason QTemporaryDir can't remove the two non-UTF-8 files, so a qScopeGuard unlinks them. The U+FFFD file is valid UTF-8 and is expected to be consumed, so it stays off that list.

Several edge cases matter. I run three cycles of one run to show the warning comes once per run, not once per cycle, so exactly two warnings are expected. They come in a fixed order: the \xFF file first, then ORD_JOS\xC9. Each warning names the full path with the byte escaped (backslash-x-hex) followed by "stays", and each says "not UTF-8". The sink gets exactly one line, the send to "Fornecedor Um (0001)" for the U+FFFD file. FicheirosEnviar holds exactly one row, whose decrypted second record begins with "C", the content of the genuine U+FFFD file and not the lossy twin. Afterwards the U+FFFD file is gone and both non-UTF-8 files still exist, checked with access() on their bytes.

The test needs QScopeGuard, fcntl.h for open, and optional. The database test keeps its assertions: no sink lines, one "could not be opened" warning. Only the capture mechanism changes. Related tests elsewhere probably exercise the listing and file import directly, but this one is about the controller never taking one file for another.